The "Всички Адреси" cards of an annex show nothing useful today, because a load has no record number and no place texts. Each card should show its number and readable pick-up, drop-off and customs texts. Place names should follow the document's language, and the customs countries should appear by code.

The loads dataset of each annex carries only the raw keys of the places: LOAD_CITY, UNLOAD_COUNTRY, the customs city and country, and so on. RefreshCards re-reads the cards while the tab shows, but nothing turns those keys into names. So I give the header a calculated-fields handler, qLoadsCalcFields, that fills nomer and the texts of the card. I build the texts with LoadInfoTexts from orders/load_rules.h, so that the formatting rules live in one testable place. I also add a private helper, PlaceNames, that gathers the names of a row into a LoadPlaceNames. It takes a value accessor (a std::function returning QVariant) rather than the dataset. That way it can read either the current record or the record being calculated, and it keeps the lookup independent of the dataset state.

SetupRules has to register the calculated fields once, guarded by FindField. It should also add lookup fields over the countries and cities lists and hook OnCalcFields. Names come from NAME_ENG when the editor is foreign and from NAME otherwise. The customs countries use CODE. The edge cases are a null key and a reference list that is not active; both give an empty string. The unload customs country key is spelled UNLOAD_DOUANNE_COUTRY in the lookup, and I should check that this matches the real column. A test should pin down the Bulgarian and English names, the codes, and the empty parts.